In the bitmap form's number fields, a value typed with a comma, such as "1000,5", is refused as "not a number" when the editor runs under a C locale such as LANG=C.UTF-8. Both "," and "." should be accepted as the decimal sign whatever the locale, so users can type numbers the way they are used to.

takeNumber reads the field with QLocale().toDouble. Under a C or English locale that treats "," as the digit group separator, so "1000,5" fails and the field is reset with an error. The threshold fields already go through parseTypedDouble in control_value_rules. I am changing that helper to read "," and "." as the decimal sign, and to fall back to the locale only when its group separator is neither of them. The bitmap form should use the same helper rather than keep its own locale parsing. That way a comma means the same thing in every field.

takeNumber keeps its isfinite check and its reset-and-error path for a nullopt result. One behaviour change to note: "1,500" now reads as 1.5 rather than fifteen hundred. The helper also rejects the model's "no value" magnitude, and I think that is fine for a bitmap field too, though it deserves a look. The tests should cover C, en_US and Russian locales with "1000,5", "1,500", "-0,25", a space-grouped "1 000,5" that only the Russian locale accepts, "1,2,3" and an empty string.